The kernel's distance and weight conversions (fsDistance, wFromDistance, sFromW) rely on the platform C++ math library. Those results can differ in the last bit between standard libraries, so the same inputs may not give identical distances on every platform. They should.

Today fsDistance clamps the absolute cosine to at most 1 and passes it to std::acos. wFromDistance returns std::cos of s/(2R). sFromW clamps W into [-1, 1] and scales std::acos by 2R. Each result therefore depends on whichever libm the build links. Those libraries are not required to round transcendentals the same way, so a distance or weight can drift between toolchains. The same problem probably carries through geodesics, motion, physics, the contact screens and the kernel's determinant scaling, which also call std::cos, std::sin, std::atan2 and std::pow. I am moving all of those sites to vorn::elementary together; switching only some of them would still leave mixed rounding.

The clamping stays as it is, so acos still only sees values at most 1, and for sFromW also at least -1, with NaN mapped to 1. wFromDistance has no clamp. How vorn::elementary::cos handles NaN and infinite arguments, for example R of 0, needs a look so that it propagates rather than traps. Tests should pin that fsDistance of a vector with itself is exactly 0, that sFromW(1, R) is 0, and what sFromW(-1, R) returns. They should also pin bit-exact expected values for a few sample inputs.